Each place that opens a PostgreSQL server connection sets the host, port, login, database and options itself. The book connection, the maintenance connection and the fault diagnosis all repeat this. Every server connection should be built one way from the settings, so that none can drift from the others in its login, timeout or TLS handling.

Right now DbSettings only hands out connectOptions(), a string made of "connect_timeout=10;sslmode=" plus sslMode. openConnection, onServer and loginWorks each call QSqlDatabase::addDatabase with QPSQL and set host, port, user, password and database by hand. loginWorks also takes an sslMode argument. It copies the settings into a probe just to swap that value, yet both callers in diagnose pass s.sslMode. That parameter does nothing, and it invites a probe made under TLS settings other than the user's own.

I'll replace connectOptions() with addServerConnection(connName, database). It adds the QPSQL connection under that name, fills in the login, the database and the options, and returns it unopened. That way callers still decide on numerical precision, open it themselves and remove it when done. Returning the string of options alone would leave the field-setting duplicated. The header needs QSqlDatabase. loginWorks loses its sslMode parameter.

A test should pin that a connection comes back unopened with the settings' host, port, user and database, and that its options carry the timeout and the sslmode exactly as the settings give them.